The page-key code in the HTML5 page writer keeps its own copies of two address rules that the web-address code also has. One reads the scheme before a ":" and the other trims control characters and spaces from both ends. If either rule is corrected in one place, the other place silently goes on doing something different. The page writer should follow exactly the same rules as the address serialiser.

Right now `pathOf` finds a scheme on its own. It takes an ASCII letter first, then ASCII letters, digits, "+", "." or "-", then requires a ":", and it strips that prefix before looking for "//" and the path. `pageKey` trims every leading and trailing character at or below U+0020 by hand. The web-address code does the same two things in `serialised`, through an internal `schemeLength` and its own trimming loop. Nothing keeps the two copies in step, so a later fix to either one would make page keys disagree with serialised addresses.

I am moving `schemeLength` out of the anonymous namespace in the web-address code and adding `withoutSurroundings` there next to it. `serialised` will use the new function. This file will then include "html/WebAddress.h" and call both functions, and its private `isSchemeCharacter` goes away. Since `schemeLength` returns 0 when there is no scheme, `pathOf` can skip the prefix with `mid(scheme + 1)` only when the length is nonzero. I prefer this to copying the rules again because it leaves a single definition of each rule. Behaviour should stay exactly the same, because the two copies match character for character, and the header still needs a check that it declares both functions. Tests should cover these cases:
- an address with a scheme and host, such as one starting "http:" followed by "//".
- a non-ASCII first letter, which has no scheme.
- a colon with no scheme before it.
- leading and trailing control characters, and an address made only of spaces, which gives AnyPage.